Today the sonogram and spectrum views get precomputed work for a new block only through one fixed request object. That object knows in advance about trace counts, plane counts, sonogram levels and spectrum summaries. Each view has to be handed it in setBlock and has to ask it for its own kind of result by a dedicated method. Adding a new per-block result means widening that shared type. We want each view to say for itself what it needs made with every block, and to pick that result up when it still matches the view's current settings.

At present DSono::setBlock takes an optional BlockDensities pointer and passes it down through computeFrameData into deriveBrightLevels. There it calls takeLevels with the frame settings, the level choice and the level range. DSpectr does the same with takeSpectrum to decide summaryStale. So the density object has to know about every consumer's kind of output. I want to invert that. Each view declares a product on a BlockProducts registry, with an order getter and a maker function. The producer then makes it alongside the block, on the worker or in line. The view later takes or peeks it by comparing orders.

For the sonogram, the order is the LevelChoice plus the LevelRange. Its equality compares the range only when the choice does not measure, because a measuring choice recomputes the range anyway. The maker runs derivePaletteLevels on the frame data and records whether the frame data was empty, the range it used, and the levels. In deriveBrightLevels I take the product for the current order. If it exists and was made from non-empty data, I adopt its range and swap in its levels. A measuring choice still sets levelRangeKnown. Otherwise the existing local derivation runs. The frame settings no longer go into the match. I rely on the registry offering a product only for the block's own frame data, though how BlockProducts handles that still needs a look.

The spectrum always marks itself stale on a new block. renderSpectrum then peeks the summary for the current window size and mode, copying it when present and computing it otherwise. The tests should check that declared products come out the same whether made on the worker or in line. They should also check that products are offered only while blockChanged is announced, and that a mismatched order falls back to local computation.